The app journey tests save screenshots under names that don't match. The compress and resize journeys use "app-compressed" and "app-resized", while others use plain step names. The images-to-PDF journey takes no screenshot of the photo picker after the selections are made. Screenshot names should be short and consistent, and the picker state should be captured.

In the AppJourney tests, ImagesToPdfFromHomeThroughThePicker taps cells 0, 2 and 1 and then taps the "Done" right button. Nothing records what the picker looked like at that point, so if the selection order or the badges are wrong, there is no image to check. CompressFromHomeThroughThePicker and ResizeFromHomeThroughThePicker call j.screenshot with "app-compressed" and "app-resized". The "app-" prefix is redundant inside a suite that is already about the app, and the past-tense form differs from a plain step name like "picker".

I'll add j.screenshot("picker") after the third tap and before "Done", so it captures the selection order. I'll rename the other two to "compress" and "resize". The call sites stay where they are: compress still waits for the overlay to disappear before the shot, so the image is not taken mid-spinner. Anything that looks up screenshots by the old names, such as docs, a gallery or baseline images, probably needs updating too, and I still have to check for that. The existing assertions, such as expectFirstRow, stay unchanged.